The pooled-writes test for a lost server link fails from time to time. The pool now checks an idle connection's link before lending it, so after the server session is ended the next write can go to a fresh connection and succeed. The test always expects that write to throw, so it fails whenever the check runs first. The test should accept both outcomes and still require every write that succeeded to be stored exactly once. The test's hand-written settings for a second data name should also come from the shared test helpers, not a local copy.

Today WritesAfterALostServerLinkAreStoredOnce ends the pooled connection's server session with KILL or pg_terminate_backend. It then asserts with EXPECT_ANY_THROW that the next insert of 0 fails, and checks that only 1 and 2 are stored. That assumption no longer holds. A pooled connection that has sat idle long enough gets its link checked before it is lent, so the dead link can be found and a fresh connection used instead. The insert then succeeds, the throw expectation fails, and 0 is also in the table. Which path runs depends on timing, so the test is flaky, not wrong in one fixed way.

I won't force one path, for example by waiting out the idle interval or by turning the check off, because both behaviours are legitimate and the test's real point is storing each write once. So I build the expected values from what happened. I start with {1, 2}, try the insert, and add 0 only if it returned. If it throws, I catch std::exception and leave 0 out, since it failed before writing. ExpectWritesStoredOnce then pins down the real invariant: no duplicate after a reconnect and nothing stored for a failed call. The comment above the test should say that either outcome is acceptable. I need <vector> for the expected list.

Separately, WriteSettings builds its own INI by calling UseOneDatabaseSettings and then editing the text by hand: it bumps Count, appends a [Target] section, and skips that when target is empty. A shared helper, UseMainAndOtherSettings, now does the same thing, writing Main as SQLite over ODBC and adding the named data only when its connection string is non-empty. So WriteSettings becomes a single call to it with "Target", and I keep that empty-target case working. The SQLite backend still skips this test, because it has no server link.